When the "show all objects" view names a table that no longer exists, the browser currently pops up an error box. A missing table named by a scene should be handled quietly instead. The browser is left with no table, the button is released at once, and nothing is read or loaded.

Today, when OpenBrowserTable points at a table that is gone and SetShowAllObjects(true) is called, the all-objects read reports an error dialog and then releases SBAllObjects with an empty list. A scene that names a table which has since vanished is an ordinary situation, not a fault the user must acknowledge. So I want the browser to end up with no table, with no dialog shown. Because there is then nothing to read, pressing the button should not start a background load at all. It should fall back to released straight away.

The test keeps WaitForAllObjects so it stays tolerant. It asserts AllObjectsLoading() is false, the button is unchecked and the list count is zero. It no longer expects one entry in Dialogs.Errors. I probably need to look at where the browser opens its table and where the all-objects read begins, and check there is a no-table early exit before any loading flag is set.